The preview's information box shows a clock for the playhead, but while the playhead moves inside one clip with no subtitle change, the preview does not repaint, so the clock stays stale until the next cut or subtitle. The clock should follow the playhead continuously. It matters that this stays cheap during playback: between cuts only the small information box near the top should repaint, not the whole frame. When the clip or the subtitle changes, the whole frame should still repaint as it does now.

Today `set_time` on the `PreviewCanvas` asks for a repaint only when the clip or the subtitle under the playhead changes. The current test, `RepaintsOnlyWhenTheClipOrSubtitleChanges`, pins this down by counting paint events and expecting none while time moves from 0.12 to below 0.45 inside one clip. That was a reasonable saving while nothing else on screen depended on the time. The information box's clock does depend on it, and with no repaint it stays stuck.

The simple fix is to always call a full update on every time change, but that repaints the fitted image and the subtitle on every playhead tick for no reason. Instead I keep the full update for clip and subtitle changes, and otherwise invalidate only the rectangle of the information box. Qt then delivers a paint event clipped to that region, and the paint code can redraw just the clock.

The test has to check the region and not just count paints. So I record each `QPaintEvent::rect()` through an event filter, which needs the `QPaintEvent` include. Before recording, the frame at 0.1 must be fully decoded and shown, probably through `frame_at`. Otherwise a late full repaint from the image loading would land among the recorded events. I wait briefly after each `set_time` so that the updates are not all merged into one. Then I assert that at least one paint happened, since the clock must move. Every recorded rect should end at or above y 40 and be narrower than the canvas. After that, moving to 0.6 brings in the subtitle, and the last paint rect must be the whole `canvas.rect()`. I rename the test to say what it now guarantees.